The connection tests wait on signals, pty reads and conditions with hard-coded limits scattered across many files: 5000 ms in some places, 10000 ms in others, and 5s for pty reads. On a slow or heavily loaded machine these limits can run out before the work finishes, and the tests fail spuriously. There is no single place to adjust them. I want one shared wait limit used by every test in the connection, view and screens suites. The USB manager test should also check "nothing more arrived on the line" in a way that does not depend on its own ad-hoc 50 ms window.

Right now the USB manager fixture waits on `portsRefreshed` and `connectFinished` with `wait(5000)`. `send` polls for the delivery report with `qWaitFor(..., 10000)`. `SerialConnectSendAndDisconnect` reads two bytes with `pty.read(2, 5s)` and then calls `pty.staysQuiet(50ms)`. The view-logic, screens and send-over-connection tests repeat the same pattern with their own 5000 and 10000 literals. Nothing explains why one wait gets 10 s and another 5 s. The numbers are arbitrary, and tuning them for a slow CI runner means editing every file.

I'll put the limit in one small support header that every suite includes. It will hold one value as a millisecond integer, for `QSignalSpy::wait` and `QTest::qWaitFor`, and one as a chrono duration, for `Pty::read`. The header defines the two together so they cannot drift apart. I considered a helper that wraps the spy wait, but `qWaitFor` and `pty.read` have different shapes, so shared constants are the least invasive fix. Each call site keeps its form and only its literal changes. Some lines grow past the formatter's width and have to be rewrapped.

The quiet check is the awkward one. `staysQuiet(50ms)` is a guess about how soon a stray byte would show up, and it is the same kind of hand-picked timing I'm trying to remove. I'd rather ask the pty whether anything beyond what was read has arrived, through a `nothingElseArrived()` call on the pty support class. That class probably needs the new method, and how it decides "nothing else" still needs a look. The test should still pin down two things: the `0x12 0x54` bytes reach the printer after the line closes, and no extra bytes follow.